Text sent to the display can end lines as CR LF, LF CR, or with stray CRs and LFs. The screen should show these the same way the terminal does. That must hold whether or not the same batch also contains a backspace, so the output doesn't depend on what else arrives with the text.

The display-path table already checks code page 437 translation, escape pass-through, and a backspace that eats a preceding line feed ("A\r\n\bB" shows "A\r\nB"). Nothing pins down line ends that arrive as LF CR or mixed with extra CRs. I suspect batches containing a backspace go through a different route than plain batches, so the same line ends could come out differently depending on whether a backspace is present. I'll check the translation code. The fix should be one line-end rule used on both routes, not a second copy inside the backspace handling.

The test should feed one stream in two forms. The first is "\n\rA\r\r\n\nB\n\r", which must show as "\r\nA\r\n\r\nB\r\n". The second is the same stream with "x\b" after B. The backspace must remove only the x and leave the result unchanged. That covers a leading LF CR, a stray CR before CR LF, a bare LF, and a trailing LF CR.